Several converter settings files each carry their own private helper for forcing a file extension onto a name. The DXF export code defines a ForceExtension, and the CIF export code defines a ReplaceExtension with the same logic. Because the copies can drift apart, extension handling should be shared by every converter and behave the same everywhere. That also makes it possible to apply one rule to input names: a file that already exists under its given name should be read under that name.

Right now the DXF export normaliser forces ".TLC" onto the main slot and ".DXF" onto a non-empty DXF slot through ForceExtension. That helper finds the last '\\', '/' or ':' and then the first dot after it. It cuts the name at that dot or keeps it whole, then appends the extension. The CIF export file has an equivalent ReplaceExtension under a different name. The DXF import side probably calls ForceExtension from here too, so it will need to switch in step.

I am moving the logic into utilib's file_kind, next to FileNameOnly, as utilib::ReplaceExtension, and deleting the local ForceExtension. Its behaviour matches: substr(0, npos) yields the whole path. This file gains an include of utilib/file_kind.h. On the import side, utilib gets an InputFileName that leaves an existing, non-empty path alone and otherwise replaces the extension. I use it for the DXF input and the CIF input. The CIF input currently does the same check inline, so one shared rule replaces two. Export slots keep ReplaceExtension, because an output name should always take the right extension.

Edge cases a test should pin down are these. A name with no dot gains the extension. A name with several dots is cut at the first one after the last separator. A dot inside a folder name like "A.B\\X" is ignored. "C:NAME" treats ':' as a separator. An empty DXF slot still builds drive, folder and main cell plus ".DXF". Output should be identical to the old ForceExtension for every slot.